The TLS tests turn a failure into a short text that a table row can compare. That helper lives only in the scripted-server TLS test, and it words handshake and trust failures with the backend's own reason text, such as OpenSSL's "wrong version number". A Schannel build would word the same failure differently, and tests against real servers can neither reuse the helper nor read which commands the server received. The wanted outcome is two shared test helpers. One names each failure the same way under every TLS backend. The other lists the commands that a real pyftpdlib or vsftpd server logged.

Today the describe helper and its failureOf wrapper sit in an anonymous namespace in the scripted TLS test. For ENetTlsHandshakeFailed they return "handshake: " plus error.reason(), and for ENetTlsTrustUnreadable "trust: " plus the reason. Those reasons are OpenSSL strings. With Schannel arriving as the Windows default, rows that pin such strings cannot hold. The handshake exception now carries a problem() that tells apart a server that closed, reset, stayed silent or answered in clear text. So I map that to fixed words, the way certificate rejections already go through problem(). Trust unreadable gets no detail at all. The word tables index by the enum's integer value, so I still need to check their order against the enum definitions.

I move both helpers into the shared test header as inline functions, which needs <exception>, so the scripted tests and the real-server tests use one wording. Keeping a copy per test file would let the wordings drift apart. The scripted test then only imports failureOf. Its memory-stream handshake rows go, because their expected texts were backend-specific. A silent server now shows up as a handshake problem rather than as socket error 10060, as the updated interface comment says.

For real servers I also want the commands they received, taken from the log that ftp_server.py --log writes. pyftpdlib writes one command per line. vsftpd's protocol log quotes each command after "FTP command: Client " and a ', "' and mixes in other lines that carry " [pid ". So I keep the quoted text from lines with the marker, drop other lines with " [pid " and empty lines, and keep everything else as a pyftpdlib command. Taking the text up to the last quote keeps commands that contain quotes themselves. A final line without a newline still counts. A vsftpd marker line without ', "' would go wrong, so the helper assumes a well-formed log.

Tests should pin the same describe texts for a given failure under each backend, and the exact list of commands a session sends to both real servers.